When the desktop session logs out, or someone sends the program SIGTERM or presses Ctrl+C (SIGINT), the program dies without running its normal close steps. The prefix is not saved, and the list printer is never told to quit. A termination signal should shut the program down the same way the user closing the main window does.

Today DirectoryProgram::start creates the data module and the main window, then hides the splash. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process outright. The main window's close path, which saves the prefix and tells the list printer to quit, never runs. The cleanest fix is to treat a signal as an ordinary close of m_mainWindow, not to write a second shutdown routine that could drift from the first. So DirectoryProgram gets an os::TerminationSignals member, and once the main window exists I connect its received signal to a lambda that calls m_mainWindow->close(). I pass m_mainWindow as the context object, so the connection goes away with the window. The member is declared last, so it is destroyed before the application and the forms it refers to.

One edge case is a modal dialog that is open when the signal arrives. I expect closing the main window to end the program, and that should end the dialog's nested loop as well, but this needs checking. I also have to make sure the connection is made only after CreateForm returns, because m_mainWindow is null before that. The TerminationSignals class itself probably turns the async signal into a queued Qt signal, and I should check that it does. A test should send SIGTERM, and also SIGINT, to a running program and confirm that the prefix is saved and the list printer gets its quit request. It should also cover the case where a dialog is open.